Two fiscal text tests build their Cyrillic filler strings from QLatin1Char with a non-Latin-1 literal ('б' and 'ж'). Those characters do not fit a Latin-1 char, so the strings probably do not hold the intended letters, and the tests may not exercise Cyrillic text at all. They should really construct Cyrillic strings.

In LongLineOnFortyColumns and PrimPrintsWholeLines the test data is built with QString(n, QLatin1Char('б')) and QString(60, QLatin1Char('ж')). Under a UTF-8 source encoding 'б' and 'ж' are multi-byte, so the quoted form is a multi-character literal. It has int type, and narrowing it to char for QLatin1Char yields some unrelated byte, probably with a compiler warning. Either way the lines are not Cyrillic. The wrapping and whole-line checks then pass or fail on the wrong input, and they hide any multi-byte or codepage handling in the drivers under test.

The fix is to build each character as QChar(u'б') and QChar(u'ж'). A char16_t literal holds the exact UTF-16 code unit, and QString's (count, QChar) constructor repeats it. I keep the Latin letters 'a' and 'c' as QLatin1Char, since they are plain ASCII. QStringLiteral("конец") nearby is already Unicode-aware and needs no change. After this the expected journal output for drivers 2 and 6, and for driver 0, should still be checked, because the content the printer receives is now different.